Library commands that write new text, such as writing out matched functions or deleting blocks, currently write through whatever file sits at the work file name. When no work file was chosen, they even make up a fresh name in the current directory. They should write only to the work file the engine itself created at start-up. They should report FIES001 when there is none. Errors should name the file that actually failed.

Today `workFileName` returns `e.settings.workFile`, or falls back to `e.platform.temporaryName(".", "mora")` when that is empty. Both `writeWorkFile` and `deleteBlocks` then call `openForWriting` on the name. That truncates whatever file is there, whether or not this run made it. Start-up now creates the work file exclusively and records it. So the library code has no business inventing a name or opening an arbitrary path. I'll have `workFileName` return the setting as is. A small `openWorkFile` helper returns nullptr for an empty name and otherwise goes through `rewriteTemporaryFile`, which probably only rewrites a file this run registered as its own. I want that to be the single way the work file is emptied for new text. Both call sites then fall into their existing FIES001 path when it fails.

In `deleteBlocks` the FIES001 message always named the input `file`, even when the input opened fine and only the work file failed. It should name `work` when `in` is valid. A test should pin that message. It should also check that an empty work file setting gives FIES001 rather than writing somewhere in the current directory. And it should check that a file at the work name that the engine did not create is left untouched. The library test fixture never calls start, so it must set `settings.workFile` itself. Whether the fixture's file then counts as owned still needs a look.